The devtool subcommands print records as tab-separated lines. Free-text fields such as the AE labels in the `ae-block` output are written raw, so a label containing a tab or a line break can split or shift a record and break any script that reads the output. Each command should also state which `--name value` options it accepts in one place, so the tool can use that list for parsing, help and checks.

Right now `run` in the `ae-block` command calls `devtool::parse(args, {limit, today})`, so the list of options that take a value lives inside the command body. The registration carries only name, usage, run and access mode. The `ae:` lines write `row.value("Label").toString()` straight into a tab-separated record. Nothing stops a label from holding a tab or a newline, and that would corrupt the stream that other tooling probably diffs or parses. The same pattern shows up in the leave, expenses, contracts and dashboard commands.

I'll move the valued option names into the registration as a `.valeurs` field and switch to designated initializers so the growing struct stays readable. `parse(args)` then no longer takes the list, and the framework probably reads it from the registration. That needs checking in the parser and the dispatcher. For labels I'll pass the field through `devtool::champ`, a shared escaping helper, rather than per-command fixes, so every command escapes the same way. The `du`/`au` dates and amounts come from formatters and don't need it. A test should run ae-block with a label containing a tab and a newline and check that each record stays on one line with the expected number of fields. It should also check that `--limit` and `--today` still take values and that an unknown option is still rejected.